When a design is sent, the program decodes the stitch file to measure it. Later the recent-send card decodes the same file again to draw its thumbnail and facts. Each design is read from disk twice. The send's measurement should come from the same cached preview the cards use, so one decode per design serves both. This matters for large files and slow media.

Today the send path in the app state measures a design through its own read, probably a direct call to StitchPreview::read. A RecentSendCard given the preview cache then decodes the file a second time when its thumbnail loads. The two never share a result. I want the state to take its preview source from outside, so the app can point it at the same cache the cards use. The state would keep its own read as the fallback when no source is set, and setting an empty source would restore that default. That means adding a setter on the state, probably setPreviewSource, that takes a callable from QUrl to a preview. It also means making sure PreviewCache can be built with a custom reader and exposes a synchronous preview(url) that the send path can call. I chose injection over having the state own the cache because the cards and the screen already hold a cache. A second cache inside the state would just duplicate the decode again. The wiring in the main screen or app setup still needs a look.

The test wraps StitchPreview::read in a counting reader and sends the rotated design. It checks that exactly one decode has happened. It then builds a card on the same cache, waits for the thumbnail to load, and checks the facts text. The count must still be one. The test resets the source afterwards so later tests use the default. The counter is atomic because the send probably measures off the GUI thread.